The blit tests check plain copies and how compatible bitmaps follow their context, but not the other things software relies on. Nothing pins down a mirrored StretchBlt with a negative width. Nothing checks that DSTINVERT and DrawFocusRect undo themselves when applied twice, or that PatBlt refuses a raster operation that needs a source. Nothing covers reading 16-bit 5-6-5 sections, 1-bit bitmaps with padded rows, or the row order GetDIBits returns for a bottom-up header. Without this coverage, regressions in these paths go unnoticed until an application draws or reads pixels wrongly.

The blit tests end with CompatibleBitmapsFollowTheirContext in an anonymous namespace. They exercise the straightforward copy, but not the variants applications actually use. Whether the current code handles each of these correctly still needs a look. I am adding one test and letting its failures show which paths need fixing, rather than assuming they work. It goes in a fresh anonymous namespace after the existing one, as the neighbouring text tests do for their own additions.

I start with a 2×1 source holding red then blue, and a 4×2 white destination. A StretchBlt with destination x of 2 and width of -2 should mirror the source, so pixel 0 becomes blue and pixel 1 becomes red. From there, DSTINVERT gives exact values I can check. Blue becomes yellow (255,255,0), and the untouched white corner at (3,1) becomes black. A second DSTINVERT must restore blue. DrawFocusRect is an XOR, so I only require that the first call changes the corner and the second puts it back. That avoids tying the test to a particular dotted pattern. PatBlt with SRCCOPY must return false, because that operation needs a source DC and PatBlt has none.

For formats, I build a BI_BITFIELDS section with masks 0xF800, 0x07E0 and 0x001F. I give it a height of -1 so it is top-down, and write red and green directly into the bits. GetPixel must report exactly RGB(255,0,0). That means the five- and six-bit channels have to expand to full scale, not just shift left, which would give 248. BITSPIXEL on the memory DC should say 16 while the section is selected. Blitting the row into the destination checks the same conversion through BitBlt, at (1,1) for green.

The 1-bit case uses CreateBitmap with 4 pixels and the bytes 0xA0, 0x00, because a monochrome row is padded to 16 bits. Selected into the memory DC, set bits should read as white and clear bits as black. Pixels 0 and 2 are white and pixel 1 is black. Getting this wrong usually means a mistaken stride or a flipped bit order, and the alternating pattern catches both.

GetDIBits gets its own check. I write 0x123456 into the destination's top-left raw pixel. Then I ask for two rows of the 4×2 bitmap with a positive height, which means bottom-up. The call should return 2, and the top row must land in the second row of the buffer, at index 4. Any implementation that copies rows in storage order regardless of the caller's header fails here. I mask off the alpha byte because the test is about colour and order, not alpha.

Cleanup restores the original bitmap in the memory DC before deleting the 5-6-5 section, the mono bitmap and the DC, so deletions never hit a selected object. I use ASSERT only where later steps depend on an earlier one: the mirrored StretchBlt, the first DSTINVERT and the section creation. The rest are EXPECTs, so one failure still reports the others.